The password-change dialog relies on a helper for changing the data file's password, and that logic is now organized differently. The dialog should keep changing the password exactly as before: same inputs, same error reporting. It must not depend on the older arrangement.

Today frmNewPassWord::cmdOk_Click checks the new password against its verification copy. It then calls DatabasePasswordChange::change with m_database, App().DataPathAndFileName(), the old password text and the verified new password. Any std::exception goes to ReportFailure under "cmdOk_Click". The password-change logic is being consolidated under a data-file-oriented name. Alongside that, SecurityDefaults::IsData2Point5 stops probing for a specific query and asks a schema helper instead. So this dialog has to include and call the new unit. Otherwise it won't build once the old header goes away.

I keep the call site minimal: same argument order, same exception handling, only the include and the class name change. I'm not reworking the dialog's flow. I still need to check that the new change function takes the same parameters and throws std::exception-derived errors, so ReportFailure still catches them. A test should confirm that a correct old password updates the file. It should also confirm that a wrong old password surfaces through the existing failure path.